The main window's layout test never checks the state it is in during a transfer. That state shows the busy indication, a step caption above the progress bar and the bar itself. Step captions are becoming longer, such as "Memory test: Writing (1/3)", so we need proof that this layout still fits without clipping or overlap.

The layout test TheMainWindowThePasswordWindowsAndTheShortMessagesFit currently looks at the main window only in its idle and open states. In those states Label1, Image1, lblTrasferimento and ProgressBar1 are hidden. Transfers now put the step under way in the caption: "Writing memory", "Verifying" and "Writing header" replace the old fixed "Progress:". Longer forms such as "Memory test: Writing (1/3)" are probably coming too. So whether the caption and the bar fit above each other is not covered at all.

I don't want to drive a real transfer and catch the window through AtDoEvents here. That belongs to the send and restore tests, and it would make a layout test depend on timing. Instead, after the "open" look, I make those four controls visible by hand. I set a long caption and put the bar partway, at 4 of 10, so both the fill and the text render. Then I take a separate "busy" look of the same window. It comes before the message-box loop, so the earlier looks stay as they are.